When a read from the radio misbehaves, there is no way to see what actually went over the serial line. The read command should be able to record the line's traffic to a file the user names, using `--trace FILE`, so failed reads can be diagnosed.

Today runRead sets up its parser with only the port and output options. It then opens a RadioLine on the chosen port and reads, and a failure just returns kRadioFailure. Nothing records the bytes exchanged. The GUI program gets a `--trace FILE` option that appends the line's traffic, with a "> C" line going out and a "< C" line coming back. I want the command-line read to accept the same option. It should come from a shared traceOption() next to portOption(), so the wording stays consistent. The tracing itself belongs in RadioLine (traceTo), probably in its own file, so every command sees identical output.

The trace must be attached before line.open, so the first exchange is captured. If the trace file can't be opened, that is a problem with the user's arguments, not with the radio. So I return kBadInput before touching the port, and nothing is read or saved. A test should check two things. A trace path that sits below a plain file fails with the bad-input status. A good path ends up with at least the outgoing and incoming lines in order.